The console sends every datagram to a game server the moment something asks for it. That includes the user's typed commands, the automatic "status" polling, ban-expiry commands, the Players window's queries and the reboot watch's questions. A server that accepts only about one command a second, or one every half second on some engines, drops the extra requests. The user's own command can then be the one that gets lost. Traffic to each server should be paced to what that server accepts. The user's commands should go ahead of the console's own polling. While a typed command waits, the status line should say how long it will be and why.

Today SendCommand reads the address, port and password boxes, stores them in LastAddress, LastPort, LastPassword and LastCommand, and sends at once. The Players window's ServerQuery also sends status, info and rcon status requests straight away, and so does ServerWatch for the reboot check. Nothing in the console knows how much has already gone to one host and port. So when an automatic query lands just before a typed command, the server can drop the command. That is the failure to fix.

I want one ServerPacers per session, created with a PacerClock seam in SessionSeams so tests can drive time. It falls back to the steady clock, the same way ScheduleClock falls back for the schedules. Every sender goes through it: ServerWatch and ServerQuery take it by reference, and pacers() exposes it to the window that owns the query. I could add a timer inside SendCommand alone, but that would leave the other senders unpaced, and the budget has to be shared per server. Urgency comes from the origin. AutoQuery and BanExpiry are Background, everything else is User, so the user's command jumps ahead of polling and polling leaves the last slots to the user.

SendCommand still reads the fields at once, because the user may edit the boxes while the command waits. It captures them in an Outgoing with the origin and an optional afterSend, so the reboot's "quit" can chain its verdict only once the datagram has really gone. The echo, the log and the datagram itself move into sendNow. m_autoQueryWaits stops the query tick from piling up a second "status" behind one already waiting. For the wait message, I keep m_shownStatus by listening to my own statusText and m_waitText for the wait line. That way showWait, driven by userWaitChanged, can show the countdown and then restore what was there before. The message text differs for the half-second engine. The pacing profile is probably chosen through the new RatePacing setting, which still needs wiring.

ServerQuery has to withdraw its pending sends on cancel. An empty host or a bad port has to fail the way it did before instead of being queued. Tests should pin down several things: with an unspent budget a user command goes immediately, a user command overtakes a waiting background query, a second auto-query is not queued behind the first, the fields are captured at the time of the call, and the status line returns to its earlier text when the wait ends. The existing ServerWatch tests need a ServerPacers passed in.